Every place that saves a file (text export, CSV export, default database, flash image) writes it on its own and reports "Can't write" on its own. Before any save overwrites a file, a backup copy of the previous file should be taken where backups are enabled. This must work the same way for every save.

ExportText builds the text listing and passes the bytes to WriteFileAtomically. On failure it shows kCantWriteMessage followed by the path through store.Prompts() and returns false. The CSV export, Document::WriteDefaultDatabaseFile and both FlashImage writers repeat the same few lines. To copy the old file into a backup folder before overwriting it, I would have to add the same backup step at each of those sites, and the copies would drift apart. So I am moving the write and the failure message into one helper in util/saved_file.h. It takes the path, the bytes and the UserPrompts. kCantWriteMessage moves from the database header into that helper. ExportText then just returns the helper's result.

When backups are off, the helper must behave exactly like the old atomic write. Per the benchmark comment, an unchanged file adds no copy. I still need to check whether plain exports such as this text listing should get backups at all, or whether the helper's settings decide that. Tests should pin down three things. A failed write still shows "Can't write " plus the path and returns false. A successful write returns true. With backups set, the previous content is copied before it is replaced.